The XML reader fuzz test reports failures that are not real. When a mutated document has a carriage return in its text, JUCE's writer writes it out as a raw CR, and JUCE's own reader then reads it back as a line feed. The round-trip check through JUCE's reader treats this as a different tree and fails. Such documents should not fail the fuzz test, while the limit checks and every other round-trip comparison should stay as strict as they are now.

The test reads each mutated document and fails if its counts go over the limits, such as `textBytes` above `XmlLimits::maxTextBytes`. It then writes the tree back with JUCE's writer, both on a single line and in the default file format, reads that with JUCE's reader, and expects the same tree. Last, it reads the single-line form with our reader, `parseCheckedXml`, and compares. Only that last comparison has a guard, `! line.containsChar ('\r')`. But a CR in text is also written raw, and XML turns it into LF whichever reader parses it, so the JUCE round trip is mismatched in exactly the same way. The guard needs to cover both comparisons.

I will build `line` once, with the single-line, no-header format, right after the limit checks. If it contains a CR, I return before any round-trip comparison. On a single line, a CR in an attribute value is written as a reference, so a raw CR there can only come from text. That means this check skips only the trees that really cannot round-trip. The limit checks still run before it. The later comparison reuses `line` and keeps just its size condition. I considered adding the CR condition separately to each JUCE comparison instead, but one early return is clearer. The test should still flag a real mismatch on documents without a CR, and it should no longer fail on text that holds a CR.